The solar radiation rose always draws all three totals together: the whole year, the wanted sun and the unwanted sun. Callers should be able to draw just one of them, with a legend that lists only what is drawn. This lets a single curve be read on its own without the other two crowding it. Existing callers must keep getting all three.

Today RadiationRoseDrawing draws the year, wanted and unwanted series one after another. Each gets a legend entry at a fixed height: 1.22, 1.12 and 1.02. Nothing lets a caller ask for fewer. I'll add a RoseSeries choice, with All plus one value for each total, as a defaulted last parameter. Existing calls then still draw all three. The alternative, three separate drawing functions, would repeat the title, grid and most-sun lines that every rose shares.

In the implementation, a small lambda decides whether a series is shown, either because All is chosen or because it matches. The legend entries can't keep fixed heights. If only Unwanted is shown, its entry should sit at the top, at 1.22, not leave two blank rows above it. So I'll keep a running legendY that drops by 0.1 for each entry drawn. The most-wanted and most-unwanted lines under the rose stay as they are for every choice.

Tests should check that All gives the same output as before. They should also check that each single choice draws one series, with its legend entry at the top slot.